CaretRight sometimes moves the caret forward inside a text element but still returns false, so callers that rely on its result act as if nothing happened. The result should be true whenever the caret's position actually changes. CaretLeft and CaretRight also repeat the same start-of-document setup for a missing caret, which should be shared.

Both CaretLeft and CaretRight begin with the same block. When Caret.Element is null and the document is not empty, it sets the caret to FirstElement() at 0, calls CaretToSelection and marks moved. I want that block in one private helper that returns whether it placed the caret. Each method then seeds moved from it, and the null-element early return keeps working as before. The helper gets a declaration and a short comment in the class, next to ExtendSelection.

The real bug is in CaretRight's branch that computes a new index within the current element and then calls SetCaret(c, index). In that branch, moved becomes true only on the path that sets index to 1. Any other advance leaves moved false. My fix is to compare the new index with k, which I take to be the caret's index on entry, and OR the result into moved just before SetCaret. Then a step that leaves the index unchanged, such as one at the element's end, still reports false. I will check whether CaretLeft has the same gap. Tests should check three things: a single step right inside a run returns true, a step at the document's end returns false, and a missing caret is placed at the start with a result of true.